The text export reports how it ended only as a message string, or nullptr on success. Callers have to compare message text to tell the outcomes apart, for example to add the file's failure reason when it cannot be created. Callers should be able to check the outcome directly, while users keep seeing the same messages.

At present WriteTextExport returns a const char*. It is nullptr on success, and otherwise one of kMsgCannotCreateExport, kMsgErrorExportingData, kMsgResolutionNotNumber or kMsgExportCancelled. The command-line ExportText works out which failure it hit by comparing the message to a std::string built from kMsgCannotCreateExport, and only then does it attach cli::WriteFailureReason. That ties the logic to message text. The tests have the same problem: they can only check "not nullptr" or compare strings. I will return a status enum with one value per way the export can end. A separate TextExportMessage function will map each status to the text it has always shown, and give "" for Ok.

The CLI then tests for the CannotCreate status, and still prints the message through TextExportMessage inside cli::WithReason. Any other callers, such as a GUI path, probably still need updating and should be checked. The tests should pin down each status's exact message text. They should also check that a progress callback answering false comes back as Cancelled, after only part of the rows are written.